Formula lexing is on the per-product path: every price formula is tokenized again for each product. Today the lexer costs more than it should. Each token is built and returned by value. Every whole number goes through the general floating-point parser. Word characters are classified with chains of comparisons. After every token it also checks whether a blank follows, and nothing needs that. I want tokenizing to be cheaper while accepting exactly the same formulas, producing the same token kinds, text and numeric values, and reporting the same errors at the same positions.

Right now `Lexer::next` builds a fresh `Token` and returns it, and `number` builds its own `Token` and returns it, which `next` then copies in. Every number, even a plain integer like 12, is copied into the `plain` buffer and handed to `std::from_chars`. `isWordStart` and `isWordPart` evaluate several range comparisons per byte. `isNoBreakSpace` makes a substring and compares it with a two-byte literal. At the end of every token, `next` looks at the following byte to fill `followedByBlank`. None of this is wrong, but it all runs once per token per product, and the lookahead feeds a field I can drop from `Token`. Before I remove it I still need to check that no parser code reads it.

I'll change `next` and `number` to fill a caller-owned `Token&`, so the parser can keep one token and overwrite it. The catch is that old values survive. So `next` resets `kind` to End, sets `start`, and clears `source` right after skipping blanks. Since `start` is always set there, `number` no longer sets it. Fields like `content`, `number` and `error` are not reset, so I need to check that the parser only reads the fields that belong to the current token's kind.

For numbers, the common case in price formulas is a short whole number. If `plain` holds at most 15 characters and all of them are digits, I accumulate the value in a `uint64_t` and convert it. That is exact, because 15 decimal digits stay below 2^53, so it gives the same double `from_chars` would. Anything else still goes through `from_chars`: a decimal point, an exponent, or a longer digit run. It still fails on a parse error or a non-finite result. Because the fast path only takes digit strings, it can't overflow or produce infinity, so skipping that check there is fine. I considered writing my own decimal-fraction parser, but getting it correctly rounded is hard, and `from_chars` already does it. Keeping the fast path to integers avoids that risk.

For word bytes, I'll build a 256-entry constexpr table: 1 for bytes that start a word, 2 for bytes that only continue one (digits and '.'), 0 otherwise. `isWordStart` tests for 1 and `isWordPart` for non-zero, which keeps exactly the old sets: letters, '_', '\\', '$' and bytes at 0x80 and above start a word. `decimalSeparatorAt` gets a fast path for a one-byte separator, a single bounds-checked comparison. Multi-byte separators keep the substring comparison.

`isNoBreakSpace` becomes a direct byte check. It now indexes `text[position]` without checking, so callers must guarantee `position < size`. The end-of-token call, which checked the end offset first, goes away with `followedByBlank`. I still need to confirm that `skipBlanks` only calls it inside its bound. The second byte is bounds-checked, so a trailing lone 0xC2 is handled.

Tests should pin down these cases:
- Whole numbers of 15 and 16 digits give the same values as before.
- Decimals, exponents and overflowing literals behave as before, and an overflow still throws at the same position.
- Both a one-byte and a multi-byte decimal separator work.
- A no-break space in the middle of a formula and at its very end is handled.
- Non-ASCII names still lex as words.
- Reusing one `Token` across a text, a number and then the end yields correct kinds and sources, with no stale source left at the end.